Preview reads every page of the book to work out what each one uses before it starts the viewer. During that time the window shows no sign of work, and on a large book it looks frozen. Creating an ebook already shows a busy cursor during the same reading. Preview should show the same busy cursor while the pages are read and drop it once that is done.

Today TBookerF::Preview1Click fills a PreviewRequest and hands it to app::Preview1Click. That function builds the preview list from PreviewBook and starts the viewer, with no feedback to the window. CreateEbook already passes a busy callback in its CreationRequest, but that callback is a lambda local to CreateEbook, so Preview cannot use it. I'll move that lambda into a free function, BusyCursor, in an anonymous namespace above Preview1Click. CreateEbook and Preview then use the same override-cursor code, and the UI file does not end up with two copies of it. PreviewRequest needs a std::function<void(bool)> busy member, and it may be left empty so callers that don't care can leave it unset.

In app::Preview1Click the callback should fire true before PreviewBook and false straight after, before StartViewer. Pairing matters: if reading the book throws, the cursor must still be restored. So I'll catch the exception, keep its message as the problem, call busy(false), and then report the problem through the usual error dialog. The header comment needs to say that read errors are reported too. A test should give a recording callback and check that it sees exactly true then false, that no errors are reported, and that the viewer still receives a list whose start page is right.